The editor command code and the other window sources don't match the formatting style the project now enforces. Some lines run past the allowed width. Short switch cases are spread over several lines. Constructor initializer lists are packed onto one long line. A few short functions are split or joined differently from the rest of the code. Whenever anyone runs the formatter, these files produce unrelated whitespace noise in their changes. I want these sources to conform exactly to the current style, with no change in behaviour, so that future diffs show only real edits.

Running the project's formatter over EditCommands and the neighbouring window files (the editor window, processor window and screen window) produces churn today. Nothing here is a functional bug. I want the formatter to be a no-op on a clean checkout so a check can gate on it and reviewers stop seeing reflow mixed into logic changes. The fix is a formatting-only pass, and every edit has to preserve tokens exactly.

In EditCommands the style issues fall into a few groups. The small switch statements in IsMovingKey and eventFilter put each `return` on its own line under its `case`. The style wants short case labels kept on one line, such as `case Qt::Key_Down: return true;` and `default: return false;`. The constructor's mem-initializer list for QObject, edit_, viewport_, highlighter_ and runFlags_ doesn't fit, so it becomes one initializer per line. Several long statements exceed the width and need wrapping at the argument or operator boundary the formatter picks. These are ApplyTabStops, the QScopedValueRollback in Apply, the `inserted` conversion and the head-matching loop in ReplaceStretch, the palette brush call in ShowSelectionWithoutFocus, and the TextSearch chain in ReplaceAll.

Two small functions move in opposite directions, which tells me the width decides the layout and nothing else does. InsertIndicator is currently a one-liner that is too long, so it gets a normal body. SetBackground is currently a three-line body that fits on one line, so it collapses, matching Background just above it. I could hand-tune these or disable formatting around them, but that defeats the goal. I accept whatever the formatter emits, even where it looks slightly odd. The clearest case is in the processor window, where the ClockButtonWatcher construction with two lambdas breaks right after the opening parenthesis. The ternary alignment in ApplyKind in the editor window shifts by one column for the same reason.

The one edge case I check by eye is the head loop in ReplaceStretch. Its `++head` moves onto the next line with no braces. It is still the sole statement of the while, so semantics are unchanged, but I confirm nothing else now reads as part of the body. I also confirm the wrapped conditions keep their operator order, and that the `removed.size() - head` bounds in the tail loop are untouched.

The same pass has to cover the other files so the tree is uniformly clean. That includes a stray blank line before the closing of an anonymous namespace in the editor window, the connect calls and lambda parameter lists there, the kRegisterFields table alignment, the flag-box loop and the DatapathDrawing::Fields initializer in the processor window, and the CursorRect and drawText calls in the screen window. Other sources may need the same treatment. I'll run the formatter across the whole tree instead of guessing which files are affected.

Verification is mechanical. The project must build without new warnings, and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time must produce no further edits; that idempotence is what a CI format check should pin down. A quick comparison of the token stream, ignoring whitespace, confirms nothing but layout changed.